The management reports for client write-ups/downs and for jobs budget vs. actual cannot be opened from the program today. The screen registry has no entry for either form, so asking for "TPrintClientWriteUpDownReportForm" or "TPrintJobsBudgetVsActualForm" by name yields nothing. Both should be reachable the same way the other recap and report screens are, so users can run these reports.

registerProgramScreens builds a name-to-factory registry. Each screen is added with r.add, using its class name as a string and a lambda that constructs the form from *kvacct(). The recap views are listed this way: TViewClientRecapForm, TNewViewEmployeeRecapForm and TEmployeeDayRecapViewForm. The two management-report forms have no entry, so lookup by name fails. The data side is being extended in the client-time data module with OpenWriteUpDown and ClientWriteUpDownQry, which probably feed the write-up/down form. I will include both form headers and register the two names under a "Management reports" comment, using the same construction pattern. I am not adding a separate launch path, because every other screen goes through this registry and callers probably resolve screens by name.

I still need to check that both constructors take a TKVAcctDM reference, like the recap forms do. The registered strings must match exactly what menus or actions ask for. A test should look up both names in the registry and confirm that each factory returns a non-null form of the expected type.